When an order row is turned into a waybill order, the shop name is read only to build the merge key and is then thrown away. Later waybill steps cannot see which shop an order came from. The waybill order should keep the shop so it is available downstream.

Right now WaybillOrder::FromRow reads the kShop cell from the OrderListModel and passes it straight into MergeKey along with buyer and receiver. The shop never lands on the order itself, unlike buyer and receiver, which are stored first and then reused. I'll make shop behave the same way. I'll store it in a shop field, then build merge_key from order.shop, so the key and the stored value come from a single read and can't drift apart. Reading the cell a second time for the field would also work, but it duplicates the lookup and reads less clearly.

The WaybillOrder struct probably needs a new shop member declared in its header. Whatever consumes the shop, such as printing or grouping, lives elsewhere and still needs a look. A test should build a row with a known shop and check two things: that order.shop equals that cell, and that merge_key is unchanged from before for the same buyer, receiver and shop. Empty shop cells should pass through as empty.